When several meters are recorded at once and one of them has a port or file that cannot be opened, the user only hears about the first problem. Any later meter is never tried, because the run ends first. Every port and file should be tried at the start, so each one that cannot be opened is reported in the same run. After that, a meter that does not answer with its ID code should still end the run at once, without waiting on the rest.

Today `MeterRecording::prepare()` does everything for one meter in a single call: it opens the port, opens the file, then reads the ID code when asked, and says `prepared()`. `RecordRun::start` calls it for each session in turn from one queued call. A failure in an early meter, whether a port, a file or a silent meter, ends the run. Later sessions then see `finishing_` and return without opening anything. So a second bad port or unwritable file goes unreported until the user fixes the first and runs again.

I will split `prepare()` into `open()` and `readIdCode()`, each returning whether it went well. The run opens every session first and calls `open()` before the `&&` so that no session is skipped. It stops only if any open failed, and then reads ID codes one after another, stopping at the first false. Reading IDs must stay sequential from one call, since a meter's wait must not run another meter's preparing inside it. A stop that arrives during a reading is still not that meter's silence. With the loop now stopping on false, `readIdCode` can simply return false there instead of saying a good `prepared()`. Both methods keep the `finishing_` guard. Whether a failed open ends the run soon enough that later `open()` calls see `finishing_` and skip still needs a look at how the stop is delivered.

One consequence is that every meter's file now exists before any ID code is read. The test for a silent first meter can no longer assert that the last meter has no file, so that check goes. A test should also pin down that two bad ports are both reported.